The headless once-through run is not tested for a station set up to delete cards after storing them. With Start/Automat1 set to 1, a card that is already in the database should be removed from the exchange folder and reported as "usunięty", and the run should still end with status 0. Unrelated and broken files must stay untouched. The test should also confirm that a refused card still reports the grid it found. Separately, two test helpers loop over query results in a way that can read freed memory, and they should be made reliable.

The headless test makes one extra settings file today. It copies m_ini to zly.ini and sets Start/KonwersjaCB to "tak", so the run fails with status 3. Before the invocations it snapshots "karta 1.jpg" and the dropped card, and at the end it checks both are byte-for-byte unchanged. No invocation exercises a station configured to delete cards, so that path is not checked from the command line.

I want a second derived ini, usuwa.ini, that sets Start/Automat1 to 1. I add its invocation last in the table. By then karta1.png has already been stored, so its expected line is status 0, exit 2 and "karta1.png: usunięty". The point is that a card stored in an earlier run still gets deleted when the settings say cards should go, not only one stored in this run. The card file must not exist when the run ends.

I could copy the zly.ini block for the new file, but both blocks do the same thing: copy m_ini, open a SettingsStore, write one Start key, sync. I loop over tuples of (ini path, key, value) with structured bindings instead, which needs the tuple header. Each store is still a local inside the loop body, so it is synced and closed before anything reads the file.

This changes the untouched-files check. The card is now expected to disappear, so it can't sit in `before`. The snapshot should instead cover the `formats` files, probably the broken and odd-format files placed in the folder (the "BM?" stub looks like one of them), plus "karta 1.jpg". That states what matters: deleting a stored card must not touch anything else. The new existence check for the card runs before the content loop, and the card is no longer in that loop, so a missing file can't give a misleading content mismatch. I also want to check that the second reported line carries a four-element grid. Markers were found there even though the card was refused, and that should still show in the output, unlike the third line, whose grid is null.

RowsPerCard iterates `db.query(...).rows()` directly in a range-for. If rows() returns a reference into the Recordset, which is probably the case, the temporary Recordset is destroyed once the range expression is evaluated, and the loop walks freed storage. It may pass by luck, and it can break under a sanitizer or a different allocator. Binding the Recordset to a named local first keeps it alive for the whole loop. The record() helper in the auto-mode tests has the same pattern and gets the same fix.

The test should pin down several things. The delete-configured run exits 0 and prints the deletion line. The card is gone afterwards. Every other file in the folder is byte-identical to its snapshot. The refused card still reports a grid. The earlier invocations keep their statuses and messages, since the new one is appended and comes after the "już zapisany" run that depends on the card still being there.